Many windows and benchmarks each work out the logged-in user's employee code themselves. Some use a helper that lives in the rights grid-formatting code, some inline the `G.CurrentUser ? … : QString()` check, and a few dereference `G.CurrentUser` with no null check at all. I want one shared place, next to the current-user code, that every caller reads. It should return an empty string before a login, so behaviour stays consistent and nothing crashes when nobody is logged in.

Right now frmUserSettings passes `rightsui::loggedInEmployee()` to `rights::saveRights` and `rights::removeRevenueAccess`. That helper is defined in the rights GridFormat source, which only pulls in Globals and clsCurrentUser to support it. Grid formatting is an odd home for a current-user lookup. Elsewhere the same ternary on `G.CurrentUser` is copy-pasted in search, ledger, Holter, ECG and item-request windows. The benchmarks skip the null check and read `G.CurrentUser->employeecode` directly. I could just make everything include the rights helper, but that would tie unrelated windows to rights UI code. So I'll move the accessor into the `platform` namespace in clsCurrentUser and add a `loggedInEmployeeName` beside it, because frmAuditReport also reads `Employeename`.

For this file, that means including platform/clsCurrentUser.h and calling `platform::loggedInEmployee()` in cmdSave_Click and cmdDelete_Click. The other rights forms need the same switch, and the old declaration and definition can then be deleted from GridFormat. I still need to check that each newly converted caller includes the header. A test should pin down that the accessor returns "" when `G.CurrentUser` is null and returns the employee code after a login.